The helper daemon cannot yet accept descriptors from clients. Requests arrive as plain bytes, and any descriptor a client sends beside a request line never reaches the request handler. The new "open_held_disk" request depends on this: the caller passes its own descriptor of the disk with the request and gets a writable one back. I want each request line to receive exactly the descriptors that were sent with it, even when lines arrive split or batched. The number per line should be bounded, with any extras closed rather than leaked, and no descriptor should ever be attached to the wrong request.

Right now `HelperServer::serve` reads with plain `::recv` into a 4096-byte buffer and appends the bytes to an `rpc::LineBuffer`. At the top of each loop pass it drains complete lines and calls `handler_.handle(*line, peer)`. Any SCM_RIGHTS data a client sends is never asked for, so the handler never sees it. `RequestHandler::handle` is gaining a `PassedFds` argument for `open_held_disk`, so the server has to read ancillary data and decide which line each descriptor belongs to.

That decision depends on how the client sends. `HelperConnection::writePending` attaches a descriptor only when `sentBytes` reaches the start of its line, and it caps that `sendmsg` at the line's end. So the descriptor travels with the first bytes of its line and no bytes of any other line. On the receiving side, a read stops at the bytes a descriptor was sent with. That gives me a rule: descriptors belong to the line that holds the last byte of the read that brought them. If the chunk ends in '\n', the last complete line in this chunk owns them. If it doesn't, they belong to the line still being assembled and must wait.

To apply that rule I move line dispatch from the top of the loop to right after the append, where I still know what this read contained. I walk the lines with one line of look-ahead, so I can tell which one is last. Each line first takes whatever was carried over from earlier reads. The last line also takes this read's descriptors when the chunk ends a line. Whatever remains goes into `carried` for the incomplete line. A simpler option would be to keep dispatching at the top and hand the descriptors to whichever line completes next. That breaks when a read ends mid-line after an earlier line finished in the same chunk: the earlier line would get descriptors that were meant for the later one.

A small `receive` helper wraps `recvmsg` with `MSG_CMSG_CLOEXEC` and a control buffer sized for `PassedFds::maxFds` ints. It turns every received fd into a `UniqueFd` immediately, so every exit path closes them: timeouts, line too long, peer gone, and handlers that ignore them. If `MSG_CTRUNC` is set, it sets `overflowed`, since the kernel has already closed what didn't fit. A second helper, `takeFds`, merges one set into another up to `maxFds`. It marks the target overflowed and leaves the extras in `from`, where they are closed. This covers a line whose descriptors arrive over several reads. I need `<utility>` for `std::exchange`. The includes for `memcpy` and the socket headers probably need a look.

There are edge cases to get right. When the line buffer overflows, `got` lands in `carried`, and the next pass sends `lineTooLong` and returns, closing everything. An empty or EINTR read adds nothing. Only the first line handled after a carry receives the carried set, because `std::exchange` empties it.

Tests should use `RawClient::send(bytes, fds)`. They should check four things:
- A descriptor sent with a full line reaches that request.
- A descriptor sent with the first fragment of a line split across writes still goes to that line and not to the one before it.
- More than `maxFds` descriptors marks the request overflowed, with the extras closed.
- Descriptors sent with a request other than `open_held_disk` are closed and not kept open in the daemon.

A case where two lines share one read, with descriptors only on the second, would pin the look-ahead logic.